When the gateway reports an error, the failure message box stays up while the socket is still open. The server can keep sending data, and that data piles up in our own buffers until the user dismisses the box. Reported failures should stop traffic right away. Our side should also never hold more unread data than one block.

Today ReportGatewayError beeps and shows the message box with the socket still open. Only after the user dismisses it does it close the session, and then only for codes other than LocalTimeout, just before endProgram. During a modal message box the event loop keeps running, so the socket keeps reading whatever the server sends into an unbounded read buffer. I'll call CloseSession at the top, as soon as the code is known to be nonzero, so it covers every failure path. That includes LocalTimeout, which goes on to the connection dialog, so a retry there probably has to open a fresh connection. I should check that Socket() and the connect path handle a closed socket. The separate CloseSession inside the non-timeout branch then goes away. The header comment has to change too, since it currently says only non-LocalTimeout codes close the socket.

For the buffer, no answer is longer than Layout::BlockSize, so I'll cap it with setReadBufferSize(Layout::BlockSize) when the socket is created. Anything beyond that waits on the server side. A test should pin down three things: a nonzero code, LocalTimeout included, closes the socket before the message appears. Code Success closes nothing and returns true. A full-block answer still arrives intact under the cap.